When a paragraph comes before its style's list is known, because the style sheet or list table follows the text, it is read as not being in a list. On writing, it keeps its style, but the kept style sheet still carries that style's list words. Read back, the style then puts the paragraph in a list it was never in. A round trip should keep such a paragraph out of any list.

Today the style sheet header offers a static numbersDefined that fills two QSet<int>s of paragraph and character style numbers. The writer uses them to decide whether a paragraph or run names its style. When the kept style sheet is written back, \ls and \ilvl are stripped unless the list table was kept and no list was written. In that case the style's list words survive. A paragraph written with a style that names a list then lands in that list when read again. To catch this, the writer has to know whether a style, directly or through its based-on chain, carries \ls.

wordsOf already resolves the based-on chain once the sheet is parsed into styles, so I'll replace numbersDefined with a member read that feeds beginStyle, word and endStyle per group at depth 2. Alongside it go defines, and namesList, which looks for \ls among wordsOf(number, false). The writer keeps an RtfStyleSheet in place of the sets and caches namesList per style. It sets a flag when a styled paragraph's style names a list, and strips the list words in that case too. The QSet includes go in both files. The test should round-trip fixtures with the style sheet, and separately the list table, placed after the text. It should check that \pard\s1\ql is written and that the first paragraph keeps style 1 with numbering 0, on both the first read and the read back.